When a new document is created while the stored filter refers to one that no longer exists, for example because it was deleted on another workstation, the document comes up with empty fields and is titled "Brenvik - non salvato". Instead, a missing filter should count as no filter, so the document gets the usual defaults.

The defaults table in the NewDocumentsTakeTheirDefaults test currently expects that a filter reference of 9, which matches no existing filter, produces an empty active value, an empty type, -1 in one of the numeric slots and the bare "Brenvik - non salvato" title. In other words, the code probably finds no filter and then skips the normal defaulting path altogether. That is wrong for a filter deleted on another workstation. The user did nothing unusual, yet the new document loses its defaults.

The fix is to treat an unresolvable filter exactly like having no filter. I prefer that to simply tolerating the blank result, because falling back to the no-filter defaults is what the user would expect. The lookup path that currently gives up on a missing filter still needs a look to confirm where the fallback goes. The test case should then pin down the full default set: active, "Fattura", code "010001234" and the title "Brenvik - Fattura non salvato".